Every step of the Google sync driver repeats the same few lines to check whether the user asked to cancel and, if so, to cancel the sync. There are dozens of copies across the contact, photo, task, calendar and purge steps. Maintainers want one shared way to stop for a cancel, so the steps stay consistent and new steps cannot get it wrong, with behaviour left unchanged.

Right now each chained step in HMGoogleSyncDriver opens by loading m_shouldCancel. When it is set, the step calls cancelSync() and returns. The photo steps readGoogleContactPhotos, getPhotoForNextGoogleContact and sendContactPhotos do this, and so do the listing, paging, insert-pairing, group and purge steps. The block is identical every time except for the return value: purge returns true and updateGoogleContactsWithSyncRecordList returns false. I'll add one member, stopsForCancel(), that does the load, calls cancelSync() when the flag is set, and reports whether it did.

Each site then becomes a single guard that keeps its own return value. I prefer this to folding the check into cancelSync() itself, because cancelSync() is called directly from other places and must keep cancelling without any condition. The header needs the new declaration. Tests should check two things: with the flag set, each step calls cancelSync() once and goes no further; with the flag clear, the step continues as before. They should also confirm that purge still returns true when cancelled.